Pressing STOP on the monitor page while a set is on load stops it at once, without asking. Only START asks. Stopping a loaded set drops its load, so STOP should ask first, with No as the default, and answering No must send nothing. The tests should show that each of these commands asks exactly once.

The commands test already expects STOP and OFF to ask while the set is on load. Its tail is weak, though. It answers Yes to STOP and counts one write, but never checks that a question was asked. It also ignores the return values of the Chinese STOP and the START it sends after that. Earlier steps may have left the set off load, so the Yes case could pass with no question at all. To make the load state certain, I set register 0x0059 to 308 on the simulated site and in the session image for address 2, and I clear the recorded questions. Then each Send has to add exactly one question. Answering No must make Send return false. After the Chinese STOP and the START are both refused, there must still be only one write.

In the UI simulation, STOP on site 4 goes straight through today. The assertion "only START asks" locks that in. The page's STOP path probably needs the same load check that the commands layer uses; I still need to look at how it does this. That test then expects a third question, "Site 4 is on load. Stop it?", with No as the default. It answers Yes so that the set still reaches "Gen-Set Ready".